Terminal commands can only return one result string, either output or an error. They cannot read input, keep standard output separate from errors, or stop when output gets too large. The terminal's commands need a richer per-call setup like that, shared with the other command sets, so they can work in pipelines and with bounded output.

Right now the command table is a plain unordered_map from name to a CommandHandler function pointer. Each handler takes a TerminalContext and the words, and returns a CommandResult. For cmd_rm that is either a string of output or an unexpected error message, so one value carries both success text and failure. I want commands to run against a per-call CommandContext instead. It wraps the TerminalContext and holds input, separate out and err buffers, and a byte limit with an overflow flag. Handlers then return an int status. Rather than write another ad-hoc map type, I'll alias the table to the generic CommandRegistry instantiated on CommandContext, since this terminal needs nothing beyond that.

Every handler signature has to change to the new form: cd, ls, pwd, cat, mkdir, touch, echo, help and rm. Each body has to reach the filesystem and the lookup through context.terminal. Each error return becomes a call to a shared fail(context, message). In this terminal the message by itself is the line's failure, so fail must record it, probably in err, and return a nonzero status. Tests should check that rm with no words, a bad option or a missing target returns nonzero with exactly the old message text. They should also check that a successful rm returns 0 with empty out and err, and that commands() still finds every name.